The preload helper that sends SIGTERM in the middle of an atomic write assumes the signal ends the process on the spot. Now that ending signals are handed over to the program and a write they meet finishes whole, the helper sleeps up to a minute for a death that should not come, which stalls the end-to-end runs. It also fires on the first temporary-file write it sees, so a script cannot aim at a later write, such as the ones made as the program ends. The helper should let the write go on after the signal and let a script choose which write it targets.

Today the write() wrapper forwards the call, and on the first successful write into a temporary file of the folder named by SIGNAL_IN_WRITE_FOLDER it notes this on stderr and calls kill(getpid(), SIGTERM). It then sleeps in tenths of a second, 600 times, because with kill any thread may take the signal, and only after that does it note that the process went on. That fit the old model, where RemoveWriteInFlightOnSignals removed the temporary file and let the signal end the process. Those handlers are going away. Signals are now handed over, the write finishes, and the program ends in order by the signal. So the signal is expected to leave the write running, and the minute of waiting only adds delay.

I am switching to raise(SIGTERM). It runs the handler on the writing thread before it returns, so no other thread can take the signal and no wait is needed. If the handler does end the process, raise never returns. If it comes back, the write simply carries on. I also reword the notes so they say the write goes on, and I drop the <time.h> include because nanosleep is no longer used.

To let a script choose the write, I add an optional SIGNAL_IN_WRITE_ARMED variable naming a file. A write only counts once that file exists, checked with access(F_OK). When the variable is unset, Armed() returns true and the old first-write behaviour stays. The sent flag is set only when a write counts, so writes made before arming pass through untouched. The scripts that use the helper probably need to create the armed file before the program ends and to expect the "goes on" note. They should check that the target is whole with no temporary file left and that the process still ends by SIGTERM.